The bridge's sources have no single layout. Many lines run far past any sensible width: long lambdas on one line, argument lists and string concatenations squeezed together, include blocks out of order. Each contributor wraps by hand in their own way, so reviews fill up with whitespace noise and the files are hard to read in a side-by-side view. I want the bridge code, its entry point, the kept-names code and the tests brought to one consistent, tool-enforced layout with a fixed width. Behaviour must not change, and every message the bridge logs must read exactly as before.

Today the layout in the bridge class is whatever each author typed. The constructor builds `m_quiet` with a callback lambda and the `behind` predicate on single very long lines. `m_self` is a braced initialiser with six members packed onto two lines. `later()` and `pump()` hand lambdas to `QMetaObject::invokeMethod` in two different shapes. Several `say()` calls chain `.arg()` across one overlong line. Other files have the same problem: includes such as `<csignal>` and `<QDir>` sit out of order, and short functions in the tests are squeezed onto one line.

Fixing these by hand would only last until the next edit. So I run the whole tree through one formatter with a fixed column limit, and from then on any file can be brought back into line mechanically. I accept whatever the tool produces, even where a person might wrap differently. For example, `invokeMethod(this, [this] { flushLater(); }, Qt::QueuedConnection)` now opens a new line after the parenthesis, and the queued pump lambda gets each argument on its own line. Keeping the tool's output as-is matters more than nicer wrapping in a few spots, because hand tweaks would be undone on the next run.

The risky part is string literals. The formatter splits long literals into adjacent pieces, for example in the names-save failure message and the conflict warning about bridges whose messages "would interleave". Adjacent literals are joined at compile time, so the text stays the same only if every trailing space stays on its piece. I check each split: "and " followed by "their Home Assistant " followed by "configs wait until then", and "would " followed by "interleave: give " followed by "each PC a name". The `%1`–`%6` placeholders and the order of the `.arg()` calls must not move. The same check applies to the password-file message in the entry point, where only the `.arg(path)` moves to its own line.

Some other edits also need a second look even though they are only layout. Reordering includes could in principle change meaning if a header relied on an earlier one, so I confirm the entry point and the kept-names source still build with `<csignal>`, `<cstdio>` and `<QDir>` in their new places. Init-statements like `if (const QString topic = ...; !m_kept.published.contains(topic))` now wrap after the semicolon, and the condition in `checkClaim` now wraps onto two lines. I read both to make sure nothing was regrouped. Operator precedence is untouched because only whitespace moves. The `RoomDiscovery` initialiser keeps its five fields in the same order.

Nothing outside formatting should change: the same topics, the same retained flags and the same timers. The test sources are reformatted in the same pass. The argument list built in `args()` is now aligned in pairs, so I check that its order is still broker, state dir, client id, PC name and since.

To verify, the existing tests must pass unchanged, since they check payloads and topics byte for byte. A build with warnings on should show no new diagnostics. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable. Any test that matches logged text, such as the conflict warning or the "copies are offline" summary, confirms that the split literals still read exactly as before.